In the program-windows test, the caption check sits in an unbraced `if` whose body is a gtest assertion macro, which is easy to misread and probably draws dangling-else warnings from some compilers. The check should read and build cleanly with exactly the same behaviour.

TheFifteenWindowsAreMadeInOrderWithTheirCaptions walks every window. For each one it checks that the window exists and that its object name matches. It then compares the window title with the expected caption, skipping OnTopForm and Form4. That comparison is the body of an `if` with no braces. EXPECT_EQ is a macro that probably expands into its own if/else, so this spot is the kind where compilers raise dangling-else warnings and where a later edit could silently attach a statement to the wrong branch.

Putting braces around the single assertion makes the scope explicit and changes nothing else. The same windows are still skipped, and the visibility check after it still runs for every window. I prefer this to rewriting the condition, or to pulling the name comparison into a helper, because the smallest edit keeps the test easy to review. No new test is needed: the existing test must simply still pass with identical results.